Writing tags or setting a cover replaces the audio file atomically with a new file. When the library runs as root, for example in a service that manages other users' music, the replacement probably ends up owned by root and the original owner and group are lost. After a tag write or a cover change, the file should keep the owner, group and permission bits it had before, for MP3 and FLAC alike. Otherwise users can lose access to their own files just because their tags were edited.

The write path builds the new contents in a temporary file beside the target and renames it over the target. That keeps the old file whole if anything fails, but the rename puts a new inode in place of the old one. A new inode takes the creator's uid and gid. So when root makes the change, the target probably becomes root's, and the permission bits are likely whatever the temp file was created with unless something copies them. Tag writes and cover changes probably share this replace step, but I need to check that both actually go through it and that neither takes another path.

The fix belongs in the shared step, before the rename. I take the target's ownership and mode from its stat, then give the temp file that owner and group, then set its mode. The order matters: chown can clear setuid and setgid bits, so chmod has to come after it. Doing this before the rename means the file appears with the right attributes in one step. Fixing up the target afterwards would leave a short window where it has the wrong owner. When the ids already match, as they usually do for a non-root caller, nothing has to change ownership, so ordinary users should see no new failures. I still need to decide how a failed chown is reported.

The test has to run as root to mean anything, so it skips otherwise. It also skips when chown to some other ids fails, as can happen for root in a user namespace. It gives the target other ids and mode 0640, then runs id3_write and id3_set_cover on both an MP3 and a FLAC file. After each call it checks st_uid, st_gid and the 07777 bits. It also checks that the contents really changed, so the replace path was taken.